Today the router only unwraps links against built-in behaviour. The user's own link wrappers, the choice to expand short links, and extra short-link hosts saved in settings are not applied when links arrive in the app. Routing should honour these preferences, and pick up edits to them without a restart.

Right now RoutingFacility builds its Router with just the database path and a warn callback. The Router can now take a source it calls for the steps' preferences, so the facility has to provide one. I'll give it a private preferences() method. It reads linkWrappers, expandShortLinks and shortLinkHosts from the settings.json store through StoreFacility, loading that store if no page has opened it yet. Reading and parsing the wrappers on every decision would waste work, and it would also send the same warnings again and again. So I keep the raw values the current preferences were built from and rebuild only when those values differ.

Router::decide is thread-safe and may run off the main thread. That means the cached pair needs a mutex, hence m_preferences_lock and the new mutex include. If the store facility is missing or the store can't be loaded, all three values stay null. The result is then no user wrappers, no expansion and no extra hosts. A test should check three things: a changed setting produces new preferences, unchanged settings return the same pointer, and a non-boolean expandShortLinks counts as false.